The AVX2 row blender's LinearDodge (additive) mode takes the same general path as the other blend modes: it widens bytes to 16-bit words and runs the shared per-pixel rule machinery. Additive blending is only a clamped byte sum on the colour channels, so this path does far more work than it needs to. LinearDodge should run much faster on AVX2 and give identical output, including the alpha channel.

Today LinearDodge goes through RuleRow with a lambda that does _mm256_add_epi16(d, s) on widened words. It relies on RuleRow's generic code to clamp, to handle alpha, and to deal with the tail. The whole result is min(d + s, 255) on each colour byte, which is exactly what _mm256_adds_epu8 computes on packed bytes with no widening. I plan to process the row as raw bytes with the shared byte-group helper TransformByteGroups32 from the ByteGroups_avx2 header, and drop the direct immintrin include since that header should bring the intrinsics in. I still need to confirm that it does.

Alpha has to stay as it is. I mask the source with 0x00FFFFFF per 32-bit pixel, so the alpha byte adds zero, assuming little-endian ARGB with alpha in the high byte. I also need to confirm that RuleRow left alpha unchanged for this mode, so the new output matches it. The helper returns how many bytes it handled. I convert that to pixels and send the remaining pixels to BlendModeRow_Sse2. Tests should compare the AVX2 and SSE2 or scalar results at widths below one vector and at widths that are not multiples of one, with saturating values and varied alpha.